A player's delay on the vizirora ALSA output is too small, so players that time lip-sync or a visualiser from snd_pcm_delay run ahead of what is heard. Today the delay counts only the frames still in the ring. It leaves out the audio the daemon has already read ahead and not yet sent to the target, and that can be tens of milliseconds. The delay should cover both, the way a sound card's delay counts its FIFO. Bridges that cannot report that figure should still work, with the delay falling back to the ring alone.

The plugin registers pointer, transfer, start, stop and similar callbacks but no delay callback, so ioplug works out the delay from the hardware pointer and the application pointer. That pointer is framesRead() modulo the boundary: frames the daemon has taken out of the ring. Once the daemon has read a frame it drops out of the delay, even if the daemon is still holding it ahead of the target. That is the gap. The header comment also says a drain without blocking ends on the wake-up that finds everything read. That stays true, but it should say why: the daemon reading the last frame matches a device taking it, and the read-ahead is not waited for.

I will add a vizDelay callback. It pumps, refuses with -EPIPE on XRUN or when followAppl/follow fail, returns 0 with the stream closed, and otherwise adds pendingFrames() to the node's daemonHeldFrames(). It calls updateRoom afterwards so the eventfd stays accurate. Asking the bridge on every call would be costly, because players query delay far more often than once a period. So the node caches the answer for periodTime(), one period of the stream. Before the stream has started, or once the bridge turns the question down, the daemon's share is 0. An older bridge then gives the old ring-only delay and stays usable.

There is one side effect to handle. The query runs over the bridge socket, and reading the reply can also pick up pending events for the node. Those events are then kept in the client, and a poll on the socket would no longer show them. wantsWake therefore has to report a wake-up while eventsKept() is true, so that poll_revents goes on to collect them with takeEvents. Without this a player could sleep in poll while an end-of-stream or failure event sits unread.

Tests should check that the delay with a daemon holding audio goes beyond the ring's content by that amount. The driver-level test can fake the held bytes; the end-to-end test can check that aplay-style playback shows at least the daemon's read-ahead. Tests should also cover a refused query falling back to the ring alone, and an XRUN still giving -EPIPE.